Two problems with private ini files. First, when a profile file's last line has no line break (for example it ends in "k1=v", in a lone "\r", or in a bare "[Signature]" header), signing it gives a signature that fails the check when the file is reopened. Any file that is signed and written should verify afterwards. Second, the options settings file is created and rewritten with the usual umask permissions. It should be readable and writable by its owner only.

SignIfProfileFile currently computes the signature and writes it with a single WriteString call into the signature section. When the last line is unfinished, adding that section first ends the line with a line break. So the bytes on disk are no longer the bytes that were signed, and SignatureIsValid fails later. Cleaning up line endings before signing would mean reaching into TProfile's editing code. A simpler route is to write the signature, compute it again over the result, and write it a second time only if FindValue returns something different. The signature always has the same length, so the second write replaces only the value and leaves the rest of the file alone. The test should cover three contents: "k1=v", "k1=v\r", and a trailing "[Signature]" with no line break. For each it should sign the file, reopen it, and check that the signature is valid and that the bytes still start with the original content.

For permissions, TProfile gains an access rule. It uses the rule when it creates a new file and again on every atomic write. TPrivateIniFile's constructor and RuvoOpenPrivateIni need to pass the rule through. Both default to the umask rule so other callers keep their current behaviour. OptLoadSettings and OptSaveSettings then ask for owner-only access.